The test-support namespaces and several department and security helpers do not follow the project's naming convention. The fixture namespaces are `shared::testing` and `platform::ui::test`, and a handful of free functions start with a capital letter. Examples are `MakeCurrent`, `ResultEditRefusedText`, `StoredBackgroundPicture`, `SaveFingerprint` and `PackageCount`. These should be renamed to `shared::tests` and `platform::ui::tests`, and to lower-camel-case function names, so that code reads consistently. Behaviour must not change, and every caller, including the set-up window tests, has to keep compiling and passing.

This test file uses the old names in five places. It opens `platform::ui::test`, it derives `frmSetupTest` from `shared::testing::WindowFixture`, and it calls `department::MakeCurrent`, `department::ResultEditRefusedText` and `department::StoredBackgroundPicture`. The helpers themselves are being renamed. `MakeCurrent` becomes `makeCurrent` in its definition and inside `SelectRevenue`, and the fixture namespace becomes `shared::tests`. After that, the old spellings will not resolve here, so this file needs the same mechanical renames.

I am doing a plain rename rather than keeping the old names as aliases or forwarding wrappers. Aliases would leave two spellings of each helper alive, which defeats the point of the convention. A rename lets the compiler find every caller that was missed.

Not everything gets renamed. `LoadRevenueList`, `LoadRadioSetup` and `SelectRevenue` keep their capitalised names in the other callers, and so does `OPDPassword`, so I leave them alone here too. I also leave the unqualified `WindowFixture::SetUp()` call in place, because it names the base class and does not depend on the namespace.

Because this is purely naming, no new test is needed. The existing ones pin it down: the refusal message box still has to match `resultEditRefusedText()` with the exclamation icon, and the stored background picture still has to equal the file's bytes. Other callers across the project probably still use the old names, and they need a search before the build will pass.